When automatic help opens a page while the user keeps typing, the help window can land on top of the very line being typed. Today it is placed beside the editor only once, at first show, and only when the screen has room for a readable page beside it. With a maximised window or a wide editor it falls back to being centred over the main window, right over the text. On later shows it stays wherever it was, even if that now covers the editor. Wanted: at every such show, the page keeps clear of the caret's line.

At present PlaceBesideForFirstShow returns at once if placed_ is set, so it acts only on the first show. It then measures the room left and right of the focused widget on its screen. When the larger side is narrower than 24 font lines, it calls PlaceForFirstShow, which centres the window on the main form. Otherwise it shrinks the window to fit that side and moves it there. Two cases go wrong. With no side room, the centred window covers the editor, which is common with a maximised main window. And once placed_ is set, a later auto-help show never looks again, even if the user has since moved the window over the editor or a stored place puts it there.

The fix is to run the placement at every keep-focus show, under a new name, PlaceClearOf, and give it a second rectangle: the caret's line in global coordinates. I get that line from a small helper, CaretLineOnScreen, in the window helpers. It reads Qt::ImCursorRectangle and maps it through the viewport for scroll areas, because the editor answers in viewport coordinates. It then spans the whole widget width and clips to the widget. The same helper serves the auto-help note in the main form, which must also avoid the caret line.

I keep the beside placement first, because a page next to the editor hides nothing. When a window is already placed and its framed geometry does not intersect the typing widget, I leave it alone. That respects the user's choice or a stored place. When there is no side room, the fallback is no longer to centre. I take above or below the caret line, whichever has more space. The test there is only against the caret line, so the window may overlap other parts of the editor, but never the line being typed. Horizontally it keeps its current left edge if already placed; otherwise it is centred over the widget, clamped into the available area. If fewer than 6 lines' height fit on either side, I still fall back to PlaceForFirstShow, since a page over the text beats none. If the caret line comes back empty, the whole widget stands in for it.

Sizing needs care. Every placement can shrink the window, and nothing would grow it back, so each auto-help show would leave it smaller. I record defaultSize_ in the constructor after the screen bound and resize. I size from size() expanded to that default, then bound it by the room. I also move from the frame-inclusive arithmetic: I compute outer widths with the frame margins and pass the result to move. The old code added frame.left() to x. I take move() as taking the frame's top-left, so the frame sits flush against the widget. That should still be checked on the target platforms.

The caller in THelp::ShowTopic now passes CaretLineOnScreen(focused) along with the focused widget's rectangle. The header comment needs rewriting for the new contract. The declaration needs the new member. The other PlaceBesideForFirstShow callers, if any exist, need a look.

A test should open help while typing in an editor on the screen the run has, and assert three things. The window's frame does not intersect the caret band, computed independently from Scintilla's position and text height. The keyboard focus stays in the editor. With a wide screen the window sits beside the editor; otherwise it sits above or below. A stored place that is already clear should be kept. A second show after moving the window over the editor should move it off again, and its size should recover toward the default.